The drawing routines (filled triangles, wide lines, text lines, sub-pixel plots) are tested only with chosen inputs. Nothing checks that arbitrary or extreme coordinates never write outside the frame buffer, including values at the 32-bit integer limits. I want a repeatable stress test that feeds such inputs to all of them and confirms the area around the frame stays untouched.

The existing tests in this file cover specific cases. The one just above this spot, for example, checks that a zero scale and far offsets write only inside the frame. What is missing is broad coverage of hostile input across every drawing entry point at once. I plan a small linear congruential generator with a fixed seed, so every run sees the same inputs. It mixes four kinds of coordinate: values near the frame (a range of 1400 shifted down by 60), values out to about twenty thousand either way, raw 32-bit values, and values within a few units of INT_MAX or INT_MIN. The near-limit values matter most, because subtracting or adding them can overflow in clipping or edge math. I choose random testing over another hand-picked case because the failures I care about come from combinations I would not think to write down.

Each round fills a triangle from six coordinates and draws a wide line and a text line with widths from -1 to 5, so negative and zero widths are exercised. It ends with a sub-pixel plot. GuardedFrame's guards detect writes just around the frame. A sanitizer build probably catches out-of-range access to the rasterizer's internal tables. I also assert that something changed, so the test cannot pass by drawing nothing at all. Twenty thousand rounds should be cheap. If the rasterizers do not yet hold up under these inputs, they need fixing as well.